In the banks window there is one graph command. It graphs the selected account if there is one, and otherwise the selected bank. In practice this means a user who has picked a bank row after an account was already selected still gets that earlier account's graph, and has no way to graph the bank. The bank's graph should be reachable directly from the bank buttons. Asking for a bank's graph should always show the selected bank, and asking for an account's graph should show the selected account.

Right now GRAPHIQUE reads singleSelectedCompteID and selectedBanqueID. If an account is selected it opens kGraphModeCompte on that account, and only when none is selected does it fall back to kGraphModeBanque. Its button is enabled when either a bank or an account is selected. The trouble is the priority. When the user clicks a bank row, the previously selected account probably stays selected in the accounts table, so the account always wins. The user's choice of a bank is never honoured while a single account is selected.

I could try to guess which table the user touched last, but that adds hidden state and is still ambiguous. It is simpler to split this into two commands. GRAPHIQUE becomes account only: it beeps when there is no document or no single selected account, and it is enabled only by an account selection. A new GRAPHIQUEB graphs selectedBanqueID in kGraphModeBanque, beeps under the same kind of conditions, and is enabled by a bank selection. In buildInterface, GRAPHIQUEB gets its own button among the bank buttons, next to modify and delete, with the label key "Banques_graphique". That key probably needs a localized string. The header needs a Q_INVOKABLE declaration so that perform() and the button can reach the slot.

The test should select bank row 0 and then also select account row 0, run GRAPHIQUEB and then GRAPHIQUE, and check two things. The first edited graph must be in bank mode with an id that resolves to a bank, even though an account is selected. The second must be in account mode with an id that resolves to an account.